The main window's test hooks pick an archive page by bare integers, where 1 means the time archive and 2 the operational one. These magic numbers are easy to mix up and give no compile-time checking. Archive kinds should be named values everywhere, including in the window detail test.

Right now this test keeps a local constant, kOperKind, equal to 2. It also calls p.Main().SelectRow(1, kRow) and CurrentRow(1) to work with the time archive. Those integers are meaningful only because TfZetl maps 1 to sg_DateArc and anything else to sg_CurArc. Once the window's SelectRow and CurrentRow take an ArchiveKind, and the report module's enum moves into a shared core header, these calls no longer compile. Changing them is also what makes the meaning clear. So I am making kOperKind an ArchiveKind::Operational and passing ArchiveKind::Time at the right-click step.

I am not adding a local kTimeKind constant. I use the enum value directly, as the navigation test now does. Any helper in this file that takes kOperKind still needs a look to confirm it accepts the enum and does not do arithmetic on it. The navigation test used to do such arithmetic, for example 3 - kind and kind - 1 for the tab index. The test's behaviour should stay the same. The main window must stay in front after the right-click, and the current row on the time page must still equal kRow.